The struct that carries a connect target is named as if it held a session's settings, yet it only ever holds a host and a port. Meanwhile, the connect-time switches and the receive handling live apart from it. The name misleads anyone reading the connect dialog, the history and the controller code. I want it named for what it is, with no change in behaviour.

Today SessionParams is just a host string and an int32_t port, which is kept as typed and has only its low 16 bits used on connect. It shows up in ConnectDecision::params, HistoryEntry, RememberDestination, MainWindow's ConnectTo and ConnectAtStart, and MainController's Connect, ConnectingText and ConnectionFactory. Nothing session-like ever goes into it. The connect-time switches (consend, conreclear, hostsave) are read from the settings when they are needed, and that is moving to ReadOptions with an Option enum. So the struct stays a pure destination, and the old name invites someone to stuff options or receive state into it later.

I rename it to Destination and say in its comment that it is a host and a port, nothing more. I keep the fields and the port note as they are, and I leave ConnectDecision's member named params to keep the churn down. Every user has to follow: destination.cpp, the window header, the controller header and source, and the default factory lambda. I probably won't keep an alias under the old name, so any stale use fails to compile. Tests should pin that nothing moved. HistoryEntry still gives "host:port" with a decimal port. An accepted DecideConnect carries the host and port as entered. RememberDestination still does nothing with hostsave off.